The small captions on the intro and end-of-game screens are too faint and too small to read comfortably. The end screen also tells every player that their result goes into the records, which is not always true. The captions should be legible, and the end screen should only say that the score board comes next, without promising the result a place on it.

Both screens draw their bottom hint with Caption at size 10 in a dim lavender. DrawIntro uses 0xA8A0D8 for "tecle ENTER ou clique para começar", and DrawPrize uses 0xB8B0E8 for "seu resultado vai para os recordes". Against the dark background these read poorly. I want to raise both to size 12 and give them a single lighter tint, 0xD0CAF8, so the two hints match. The baselines stay at 448 and 458.

The prize caption has a wording problem. Whether a result enters the board depends on the board's contents, so this screen cannot promise it, and DrawPrize knows only v.amount. The screen is drawn even when the amount is empty, and the caption comes before that early return, so it must be true in that case too. I'll replace the caption with the neutral "em seguida, o placar" and add a comment explaining why it promises nothing. A shorter string at size 12 should still fit the width, but I'll check that it stays centred at 320 and doesn't crowd the panel ending near y=436. A picture test should pin down the new text, size and colour on both screens.